Adding a folder can take a long time on a big tree, and meanwhile the window barely responds. It is redrawn and takes clicks only when the search or the per-folder loop stops to serve it, so one slow folder or a slow disk freezes it. Adding a folder should keep the window responsive the whole time, keep showing the running count and the "Listing the folders" progress, and let files appear in the list as they are found. Stop should still end after the current folder and keep what was listed so far.

Today AddFolder does all of its work on the window's thread. It seeds `folders` with the chosen folder, then runs CollectSubFolders under trap code 114. That search serves the window by itself, and a QTimer inside it pushes `folders.size()` into the progress as "found". After that a loop walks the folders one at a time. For each one it calls `progress->Step` and checks `StopRequested`, then runs AddFolderFiles for every pattern straight into `context.files`. The window is only alive at those serve points. A single big folder listing, or a slow attribute query, blocks it until the next one.

WorkProgress is gaining a `Run` that takes a function, runs it on a worker thread, and keeps the window's thread in an event loop until the worker is done. I'll use that instead of adding more serve points. More serve points would still leave gaps, and the drop and rename paths are moving to `Run` too, so AddFolder should match them. The constructor now also takes `&context.busy` so that `Run` can hold the actions while the work runs. I'll also call `LeaveListEditing` before `Run`, as the drop path does. How that setting affects the list's editing during the run is decided inside WorkProgress, and I still need to check it.

Inside the worker nothing may touch window-owned objects directly. Message boxes go through a WindowDialogs wrapper around `dialogs`, and the worker gets its own Trap over it with ErrorLocation::AddFolder. Files are collected into a local FileList `found`, and a RowsToWindow hands them to `context.files` in batches. It sends after each folder and once more at the end with `true`. The QTimer pulse moves into the worker, since CollectSubFolders now yields to that thread's events. `listings` stays on the caller's stack, is used by the worker during the run, and is read through `Skipped()` after `Run` returns. The check that compares `context.files.Count()` with `countBefore` also runs after `Run`, and it stays correct only if the final batch is delivered first. `Run` queues its end behind everything the worker handed to the window's thread, so that ordering should hold.

Several edge cases need care. Stop is checked on the worker between folders, so `StopRequested` has to be safe to read across threads, and I need to confirm that. `context.fs` is now used from the worker, and I should make sure nothing else uses it while the actions are held. If the work throws, `Run` rethrows on the window's thread, and the outer `trap` and the SetBusy(false) at 132 then see it as before. If the window is closed mid-run, `Run` still serves the work to its end.

A test should pin down four things. Stopping after the first folder keeps that folder's files in the list and skips the rest. An empty result still triggers the nothing-found path, with the count compared after all batches have arrived. Skipped listings are still reported. A failure inside the worker comes back out of `Run` instead of being lost on the other thread.